AddISOField has to keep its promises: a value too long for its format is refused with report 90, and the bit and the old stored value stay as they were. A value may also be taken from the field it replaces. Today, keeping those promises costs each message an extra string member that holds a spare buffer, plus a second pass over the encoded bytes to check the fit. I want the same behaviour without the extra member and without the second pass.

Right now AddISOField encodes into a separate string taken from spare_. It asks fitsField whether the result fits. If it fits, it swaps the result into fields_ and keeps the old buffer in spare_ for the next call. The separate buffer exists for two reasons: AsciiData may point into a stored field, and a refused value must not touch the stored one. My plan is to have appendEncodedField report whether the value fits while it writes. Then I can encode straight into the field, behind the old value. If the value is refused, I resize the field back to its old size. If it is accepted, I erase the old prefix. With that, spare_ and the fitsField check can both go.

Writing into the field can reallocate it and leave AsciiData dangling. So the non-numeric test has to run before encoding. When AsciiData overlaps the field, I pass a copy instead. That costs an allocation only in this rare case. There is also the non-numeric path, which turns the bit on and reports 90. The old code reported before storing, so a report that aborts left the old value. I keep that order: first I cut the new bytes out into a separate string, restore the old value, and report. Only after that do I assign the new value. The header comment should point to appendEncodedField instead of fitsField.

For tests, appendEncodedField onto a prefix such as "before" should return the expected fit result. After the prefix is erased, the appended bytes should equal what encodeField produces. cutField should take exactly the stored bytes only when the value fits. AddISOField itself needs three checks: a refused value must leave the old bytes, a value taken from its own field must still work, and a non-numeric report must behave as before.